When an instance is activated with saved settings, especially a non-default ratio, its amplifiers start from the default rest point. They then drift audibly for seconds toward the right one. The first sample should already sound settled for the instance's own settings. Later rebuilds should not leave the running amplifiers creeping either.

Today pl_activate builds settledAmp with newAmp(sample_rate, nullptr). That is the shared prototype at its defaults, so it ignores the instance's parameters and any restored state. ampL and ampR are copied from it. A saved ratio moves the detector's bias by volts, so the first seconds of audio are wrong. The background rebuild already knows how to settle at p.circuitVals(): it applies the values and runs settleFast per stage. I will move that into a shared settledAt helper and call it from both activate and buildSettled. settledAt skips settling when sameTarget says the prototype already matches, so the default case costs nothing. If settling throws, settledAt frees the amplifier, and the existing catch in activate still handles the failure.

Activate must also record the rest point the amplifiers start from, so it captures capVolts into p.restFrom. Later, handOver compares the newly adopted rest state against restFrom. Only when the capacitor voltages differ by more than REST_SHIFT does it move the running amplifiers, at once when nothing is heard, else behind a fade. The process code has to take over that move and refresh restFrom when the amplifiers are reset. I am exposing a probe extension here, which has to be registered in pl_ext, so the stress tool can count rebuild requests, starts and adoptions. A test should activate with a saved non-default ratio and check that the output is steady from the first block, with no rebuild adopted that moves the amplifiers.